Removing a read-only directory beneath a held directory clears the read-only flag with its own check, separate from how other removals clear it. Directory removal should follow the same rule as every other removal, never acting through a junction, so the two cannot drift apart.

Today DirectoryRemoveIn builds the wide path from Joined(dir, name) and reads its attributes. If the entry is read-only and not a reparse point, it clears the flag itself with SetFileAttributesW, then calls RemoveDirectoryW. That junction check is a private copy of a rule that the other removal paths probably keep in one place. The surrounding work is moving deletions toward name-in-held-directory calls such as EntryDeleteIn, so having one rule for clearing read-only matters more now. I will keep the joined narrow path in a local and hand it to PathMakeWritable, which I expect holds the shared "never through a junction" rule. I still need to check that it refuses reparse points exactly as the inline test did.

Some behaviour must not change. The flag is touched only when the attributes are valid and read-only. A junction placed at the name is still removed itself by RemoveDirectoryW, never what it points to. A test should pin both points. A read-only plain directory is removed. For a read-only junction, the target's attributes stay untouched and the target's contents survive.